Re-encoding a PNG is supposed to keep every sample unchanged. A damaged palette image, though, can hold indices beyond the end of its palette, and re-encoding it quietly maps those indices to real palette colours. Such images should be left alone rather than altered.

Today the qflate pass decodes the image in its own layout with color_convert off. It then re-encodes with the histogram filter and saves the result if it is smaller. Nothing checks that each palette index is below the palette size, so the encoder maps an out-of-range index onto some palette entry, and the output differs from the input even though it looks like a lossless rewrite. The check has to run on the raw decoded buffer, because only there are the indices still packed as the PNG has them. At 1, 2 or 4 bits per index several indices share a byte, and rows are packed without padding, so the check needs w, h and the colour mode to unpack them. Non-palette modes should pass unconditionally.

I'm declaring a shared helper in the reencode header, not an inline test in qflate, so that every re-encode path can reuse it. The other re-encode paths that promise unchanged samples probably need the same call, and I still need to look at them. Meanwhile qflate_pass and recode_idat return a qflate_outcome, so the caller can tell apart a failure, an animation (decode error 96), a skipped compact file, and a sound file. A failing check returns sound and leaves the file untouched. Tests should cover an index exactly equal to the palette size, which must be rejected, and the last valid index, which must be accepted, at each bit depth. They should also pin that a damaged file's bytes stay unchanged after the pass.